The simulated motor controller starts and stops instantly. On a move it runs at the full set speed from the first instant and halts dead on the target. A real controller ramps up, cruises and brakes, so the simulated platform's speed, and the gyro yaw rate that follows it, never show the ramps a real bench produces. I want the simulated axis to accelerate and decelerate at a configurable rate. It should also handle a new target or a lower speed given mid-move, land exactly on the target, and report "moving" until it has truly stopped.

Today `sim_motor_advance` moves the position toward the target by `speed * (now - clock)` and clamps at the target, so the axis reaches full speed instantly and stops instantly. `sim_motor_moving` only compares position with target, and `sim_motor_velocity` derives a value from the speed whenever the axis is moving. The motor struct seems to gain an `accel`, and the simulator gains an accel option defaulting to `sim_motor_default_accel`. I keep the constant-speed path for `accel` of zero or less, so that behaviour is still there. When `accel` is positive, I hand off to a new routine and track a real `velocity` on the motor.

I follow a trapezoidal profile piece by piece. Each pass covers one stretch of constant acceleration, and a small `coast` helper integrates position, velocity and clock over it. On each pass I work out the signed braking distance `v|v|/(2a)`. If the axis moves away from the target, or is just far enough out that it must start braking now, it brakes. If `left` is shorter than the stop time, I coast for `left` and return. Otherwise I jump to the stop point with velocity zero and loop again, because after reversing there may still be a move back. If the axis is at rest or heading toward the target with margin, it ramps up, cruises or slows. The ramp runs until it either reaches the speed or hits the moment braking must start. That moment is `(sqrt(u² + a·margin) − u)/a`, where the margin is the distance left beyond the current braking distance. The cruise lasts `margin / speed`.

I prefer this over stepping in small fixed time slices. Slices would tie accuracy to how often the simulator calls in, and they would overshoot at the braking point. Solving each stretch in closed form gives the same answer whatever the call spacing. The cost is floating-point drift at the stretch boundaries. To handle it I use `arrival_tolerance` of 1e-6: a stop within that distance of the target snaps exactly onto it, and an axis at rest within it counts as arrived. The pass limit of 32 only guards against a boundary that never settles. Afterwards I set the clock to at least `now`.

There are several edge cases. The speed can be lowered mid-move, with `u` greater than the speed. Then I slow down at the braking rate to the new speed rather than snapping to it, so the point where the axis would stop stays where it is. A target can be set behind the moving axis, or at its current position. That case goes through the braking branch, overshoots and comes back, which is why `sim_motor_moving` must also report true while velocity is nonzero even if position happens to equal target. A short move never reaches the speed, so the ramp-up runs straight into braking and gives a triangular profile.

Other pieces need changing too. `sim_motor_velocity` returns the tracked velocity whenever `accel` is positive. I also pull the "pr mv" recognition out into `sim_motor_is_motion_query`, so the simulator can count motion queries for its lockstep mode without duplicating the parsing. `sim_motor_execute` then uses the same helper. The simulator's help text should mention that the yaw rate follows the ramps. Whatever sets a new target or speed probably needs a look, to make sure it does not reset velocity.

A test should pin down several things. A long move must reach the target exactly with velocity zero, and peak at the set speed. A short move must peak below it. A mid-move reversal must keep reporting moving until the axis is back and stopped. Lowering the speed mid-move must decelerate at `accel`, not jump. Advancing in one call or in many small calls must give the same position. With `accel` zero, the old constant-speed results must be unchanged.